Several Sedan-based test fixtures each repeat the same setup in SetUp(). It copies the initialised Sedan world files into the temp directory, loads the project, and registers it on services. This duplication should live in one shared place, so fixtures stay short and consistent.

Today UpdatesSedanTest::SetUp, and at least one other fixture with the same shape, calls InitialisedSedan(services). It copies Sedan.trv and the two [TRELVA] hbx files into dir, then sets services.documentPath to TempPath("Sedan.trv"). It loads the project with model::LoadProjectFile, and after the null check it assigns services.mainProject. Every fixture carries these same lines, so a new file in the world or a change to the services wiring has to be fixed everywhere. I'll move the sequence into a helper on the shared SedanTest base, LoadInitialisedCopy, which returns the project. Each fixture's SetUp then only asserts the project and picks its processes.

The helper has to keep doing everything the old inline code did. That means setting documentPath and mainProject on services, not only returning the loaded project. The ASSERT_TRUE stays in the fixture because an ASSERT inside a helper would only end that helper, not SetUp. Once the copy is gone, this file no longer needs the fs alias. The existing tests should still pass unchanged, which shows the helper leaves services in the same state.